The File menu has no way to reopen a configuration file used before. Each import means going back through the file dialog, even for a file that was generated or imported a minute ago or in the last session. There is also no way to see how a saved file differs from what is in the form without importing it over the current settings. I want an Import Recent submenu that lists the latest files, newest first, and is kept across restarts. I also want a way to compare the form against a chosen file and then choose whether to import it.

Today an import can start from three places: File > Import through `importConfigurationFile`, a drop in `dropEvent`, and now a recent-file entry. Import goes through `Tessaro::chooseFileToImport`, then `showPath` and `readConfigurationFile`. A drop runs its own lambda inside a `QTimer::singleShot`: it sets `Tessaro::lastConfigurationPath`, calls `showPath`, then reads the file. The plain import path does not set `lastConfigurationPath` itself, which is inconsistent. A recent entry would be a third copy of the same steps. So before adding anything I'll pull them into one `importFile(path)`. It sets `lastConfigurationPath`, shows the path and reads the file. Import, the drop, recent entries and the compare dialog all go through it.

For the list I'll keep the storage in the window-settings layer next to `WindowSettings`. That gives `recentFiles`, `rememberRecentFile` and `clearRecentFiles`, capped at `recentFileCount` (8). Paths are stored as absolute paths and de-duplicated with the newest first. The window records a file in two places. One is `readConfigurationFile`, just before the report box. The other is `writeConfigurationFile`, but only when `Tessaro::generateFile` reports success. A failed write must not end up in the list, so I'll need to check that `generateFile` returns a bool. Both places call `enableRecentFiles` afterwards, so the submenu greys out or lights up straight away.

I could rebuild the submenu every time the list changes. Instead I'll fill it in `fillRecentFiles` on `aboutToShow`. That way one window writing the list and another reading it can't drift apart. It also lets me check `QFileInfo::isFile()` when the menu opens, so a file that has since been deleted shows greyed out rather than vanishing. The submenu's own action stays disabled while the list is empty, and that is set once in the constructor and after every change.

Edge cases. A file name containing `&` has to be written as `&&`, or Qt treats it as a mnemonic. Each entry gets an `&1`, `&2` accelerator prefix and the folder as its tooltip, shown as native separators. The submenu needs `setToolTipsVisible` for the tooltips to appear. Each connected lambda captures its own path string rather than the index. That way clearing or refilling the menu can't misdirect a click. A trailing "Clear List" action empties the settings and re-disables the submenu.

Compare with File first calls `settleValueEdits`, so a half-typed value counts. It then chooses a file and reads it with `readFileToImport`, and returns quietly if either step is cancelled or fails. It then shows a `CompareDialog` built from the path, the reading and the current form settings. If the dialog is accepted, it goes through `importFile`, so the report, the summary and the recent list all behave exactly as a normal import. The UI side needs `action_Compare_With_File` and `menu_Import_Recent` added to the File menu after Import. The action also goes in the command table so it connects like the others.

Tests should check these things. The submenu starts disabled. After a generate and then an import it lists the import first, then the generated file. That order survives a restart. A deleted file appears but is disabled. `&` is escaped, and tooltips hold the folder. Clicking an entry gives the same report, form state and path field as Import. Clear List disables the submenu again. For comparing, a test should check the listed differences, including missing keys and unknown lines, and that accepting imports the file.